Picking up an item does not play its flight animation to the inventory bar in the running engine. The picking-animation machinery exists, but the engine never creates it or connects it to the inventory. The inventory therefore cannot ask whether something is still flying to the bar. It also cannot tell the animations when an element or scene goes away, which could leave them holding stale references. The engine should play these flights and tear them down cleanly.

MEngine currently builds MInventory next to the pointer and text layers, but it creates no MInventoryFlights. The MInventoryFlights constructor takes the engine and the inventory and installs picking hooks on the inventory through SetPickingHooks. Because nothing constructs it, no hook ever fires. I'll keep it as an engine member and create it right after m_inventory, passing the raw inventory pointer. I won't fold the flights into MInventory; the constructor is already built around this separate hook arrangement. I'll also extend the hooks with flyingToBar, elementGone and sceneGone so the inventory can query and notify MPickingAnimations. ForgetScene becomes const-correct to match ForgetElement.

Order matters. The hooks carry `this` as user data, so the flights have to be reset before m_inventory in the destructor. I should still check whether the flights clear the hooks on destruction or whether the inventory can call them during its own teardown. BindScenes belongs in loading step 4, after BindBars, probably because it looks up bar elements and scenes that only exist once the bars are bound. A test should pin down three things: a pick starts a flight and flyingToBar reports it, removing a scene or element mid-flight leaves no dangling arrival, and shutdown runs without touching freed flights.